Saving a custom matrix (".mtx" or ".cqm") or a chapter list can leave a half-written file, and these writers do not get the care the KJ.ini writer has. The ".cqm" file is binary, so it should not be written in text mode. KJ.ini itself can still overwrite the input, output or log file when KJ.ini names that file relatively. The settings preview and the Settings 2 time-code words also do not always match what KJ.ini would really hold. I want every file the front end saves to be written whole or not at all, and never over a file of the encode.

Today saveini writes KJ.ini through writelines, a helper in an anonymous namespace. It takes a vector of lines, opens a ".writing" file beside the target in text mode ("w") and puts that file in the target's place. isrunfile guards the target, but it compares only trimright of inputpath, outputpath and logpath. The encoder runs in the program folder, so a relative name in KJ.ini means a file there. isrunfile can therefore miss a match that the encoder would hit. asencoder, which resolves such names, is private to another file.

I want one writer for all saved files, so I will turn writelines into a public writewhole. It takes the whole content as a string, writes it with fwrite in binary mode and makes the run-file check itself, so no caller can skip it. Binary mode matters because ".cqm" is 128 raw bytes. A line-based or text-mode writer could alter those bytes. Writing the text files in "wb" too keeps their "\n" endings as given, and saveini simply joins its lines. The matrix text layout is 8 rows of 8 numbers, 4 columns each, with an empty line between the halves. Building it once in matrixrows lets ".mtx" files and the "*CUSTOMMATRIX" block never drift apart. asencoder moves to a shared header so isrunfile can resolve relative names the way the encoder does.

In the header I will declare the file routines: readmatrix, writemtx, writecqm, readchapters, writechapters, loadsettings and inputchosen. I will also add pagewords so the Settings 2 edits and the words they fall back to stay in line with what the writer clamps. A typed "-5" minutes then leaves "0" in the model while the edit keeps "-5". The edge cases are these:
- readmatrix changes the pair only after the whole file is read.
- writechapters writes nothing for an empty table.
- readchapters sorts the frames, drops repeats, negative frames and frames past the open source, and reports how many it read and dropped.
- writewhole follows a link, keeps the old permissions, and refuses any target that is not a regular file.

Tests should pin down several things. The preview, refreshed after Settings 1 callbacks, should report " show KJ.ini aborted, invalid CQ value, not a number". The Settings 2 minutes word should be clamped to "0". A save aimed at the input file should be refused, including when it is named relatively. A ".cqm" file should come out as exactly 128 bytes. Reading a chapter list should drop the frames it should drop. The other callers of the old message and of asencoder still need a look.